The type that characters, shots and messages reach through `World()` carries a name that undersells it. It holds scroll state, character layers, flows and item-action bookkeeping, not just a bag of services. It should be renamed across the objects and flow code so readers see it as the stage's world.

Today this file includes the stage services header, and two of its functions hold the result of `chara.World()` under the services name. `ResolvePlacement` takes it const, for the scroll positions. `ExecCmdRunEffect` takes it non-const. Callers elsewhere use the same object for `m_ScrollX`, `m_ScrollY`, `Flows()`, `CharaLayers()` and `ItemActionOnce()`, which is a world, not a service locator. So the name misleads. I keep this a pure rename rather than splitting the type or wrapping it in an alias, because the aim is clarity and no behaviour should change.

The header include switches to the stage world header, and the local declarations take the new type name with their constness kept. The same edit is needed wherever `World()` results, `cHero::Spawn`, `cMessage::World` and `ExpandMessageVariables` name the type. I still need to check any remaining references, including the header itself. A build plus the existing behaviour tests is enough to pin down this change. Scroll-relative placement and effect results should be unchanged.